When the splitter above the log pane is dragged, the log list loses its place. A log that was showing its newest line no longer shows it after the resize, so the operator misses fresh entries. The newest line should stay in view across resizes. A log the user has scrolled back to older lines should stay where it is.

LogPane::ArrangeInside places lvLog_ at its new box with Place and then lays out the bottom-row controls. Nothing keeps the scroll position in step with the new size. When the pane gets shorter, the scroll value probably stays put while the maximum grows. The last line then drops below the viewport, even though the user was following the tail. I can't just call scrollToBottom after every Place, because that would yank a user who is reading older lines back to the end. So I check before placing: is the vertical scroll bar's value equal to its maximum? Only if it was do I scroll to the bottom after Place. An empty or short log has value and maximum both zero, so it counts as "at the newest", which is harmless. I need to include QScrollBar.

The test drags the picHPaneResize splitter with synthetic mouse events. It fills the log with enough lines to scroll, then drags left, right and left again. After each drag it checks that the newest item's visual rect lies inside the viewport. Then it scrolls the oldest item to the top, drags once more, and checks that the oldest line stays visible and the newest does not.